The connection can create an audio player, but the real player thread cannot be handed to it as a media consumer the way channel decoders and the backup writer are. As a result, live audio never reaches actual playback through the connection. The real player needs to be wrapped so the connection can feed it, read its queue state and stop it cleanly, and tests need a way to hand that real player to the connection.

Today the adapters header offers consumer factories only for the channel decoder and the backup writer. The decoder's wrapper forwards Feed and the queue queries and stops the thread with the usual sequence: set the stop flag, wait for the thread to end, destroy the window. The audio play thread probably works the same way, with its own queue and a stop flag. Writing a second wrapper that copies this would duplicate it, so I'll pull the shared part into a template base. The decoder keeps its discard state and draw lock in a subclass. The audio subclass reports that it never discards and ignores SetDiscard, because the connection stops the player rather than muting it. The GetDrawLock default needs a look so I'm sure the player doesn't have to supply one. As with the decoder factory, a null player gives back nullptr.

In the test fake, CreateAudioPlayer should use an optional factory for a real player. When that factory is set, the fake counts the creation and passes the live flag through. A test should pin down that the connection gets the real consumer, and that destroying it, or calling StopAndWait twice, stops the thread only once.